The print preview's hook acts on its fixed set of commands and silently does nothing for any other name a struct file sends it. Anything outside that set should show the action text instead. The set should also be stated once, so a manual checker can tell whether the preview handles a given command.

Today TfrmPreviewForm::Command runs an if/else chain on the name: "zoom", "print", the page navigation commands, and so on. A name outside that chain simply falls through. A misspelt action in struct_print.txt therefore does nothing, with no message, and nothing outside the chain can find out which names the preview accepts. I want the list as one table next to the form's declaration. Command checks that table first with HostHandles from engine/host_commands.h and shows the action text through the platform messages when the name is missing. The main window is getting similar per-screen tables, so this keeps the forms consistent. Keeping the list in the dispatch code alone would hide it from the checker.

The risk is drift. Every branch of the chain must appear in the table, or a working command starts showing a message instead of running. The table needs exactly the sixteen names handled, including "num_page" and "print_zoom". A test should cover that each listed name is accepted. It should also check that an unknown name reaches ShowMessage with the action text and runs no branch.